Benchmarking against a big company is not possible today. The demo database holds only a modest first company and two years of programme, so slow screens and queries never show up. We need a way to create, from the command-line tool, a database whose first company has 20,000 workers, 200 courses and five years of programme (50,000 scheduled courses, 1,000,000 enrolments). Creating it takes long, so the tool should show progress as it goes.

Right now `SeedKind` has three options, the last being `DemoWithTraining`. `seed(session, kind)` and `createDatabase(settings, kind, registry, error)` run the whole fill inside one transaction and say nothing until they finish. For a million enrolments that silence is a real problem, so I am adding a fourth `SeedKind`, `Large`. I am also adding an optional callback, `SeedProgress`, which is a `std::function` taking a step string. It goes on both `seed` and `createDatabase` and defaults to empty, so existing callers and tests compile unchanged. This header needs `<functional>`. I am using a plain callback rather than returning a log, because the caller needs to hear about each step while the seed is still running.

`Large` reuses the demo: `seedDemo` gets a worker count for the first company. Then `seedDemoTraining` runs, and a new `seedLargeProgramme` takes the place of `seedDemoProgramme`. `seed` must check that `progress` is non-empty before calling it. The CLI gets `--grande`, prints elapsed seconds for each step, and words its final message to match. A test should confirm that the other kinds behave as before with no callback given. A small or timed check should confirm that `Large` reports progress and commits the expected counts.